When a tree for one fixed second is exported to a 3-D model, a limb that exactly repeats its previous sibling is written again along with its whole subtree. On the literal growth path this multiplies the coinciding solids, and the files grow for no visible gain. Each coinciding limb should be written once on either path. The per-pass progress of the GLB export should still count every branch that growth draws, repeats included. Trees whose clock is read at every fork must stay as they are, since their limbs may differ.

In WriteGlb the first measuring pass calls MeshTree with a MeshCounts out-parameter and a bool result. It then takes the per-pass branch total as measured.branches plus measured.leftOut. That total only describes what growth drew while the mesh kept every branch that growth produced. Once repeated limbs are dropped before they reach the mesher, the written counts no longer add up to the branches growth walks over. Progress in later passes would then be scaled wrongly. So MeshTree has to report both numbers. I'm changing it to return a MeshRun holding the mesh counts, branchesGrown from the growth result, and whether the monitor stopped it.

This file then reads run.counts into result.mesh in both places. It returns Stopped on run.stopped and takes perPass from run.branchesGrown rather than deriving it from the counts. WriteObj and the benchmark need the same switch to the return value. Tests should pin down a few things. The literal path with no clock writes the same branch count as repeats-once. With a clock, the full literal count is written. Under a limit, the filtered limbs still count toward it, so a limit of 14 writes 12.